Every procedure module builds its own host_value helpers, its own log and end-step wrappers, and its own listing calls, each time with slightly different names and behaviour. The start-data-set reader and the fake test procedure each carry private copies. I want one shared set of these helpers for every module, so the copies stop drifting apart.

Right now this header declares int_value, double_value and the two text_value overloads, and they are defined next to set_host in the frame source. The log and end_step helpers always go through host(), the module's own global table. So any code that receives a host_services reference, such as the start-layout reader, cannot use them. That file therefore redefines as_text, as_int, log_line and an end_step that hard-codes 3000. The fake procedure carries integer, real and text for the same reason. Listing output is made directly through host_print_text and host_end_line everywhere.

I'll move the value builders into a separate host_values header. Code that only needs values, like the fake procedure, can then include that header without the frame. This header will include it, so its current callers keep working. I'll add log and end_step overloads that take a host_services reference. The global versions will forward to them, which leaves one code path for each. The start-layout reader then calls log(host, …) and end_step(host, kReturnError) in place of its private copies. I'll also add print, end_line, print_line and set_title. set_title blank-fills a 256-byte buffer before it formats the text. Tests should check that log with an empty list passes nullptr with a count of zero, and that the reader's error paths still end the step with the same code.